The exemption checkbox "Scutit de la plata concesiunii" cannot be reached from the keyboard. When focus sits in the concession history grid, the grid holds the Tab keys, so the user is stuck. The checkbox needs an Alt shortcut of its own that no other button, visible tab or menu in the window already uses.

Right now DBCheckBoxNormal1 in ExemptionGroup has plain text with no ampersand, so it has no mnemonic. On the tab with the grid, Tab and Shift+Tab are probably taken by the grid for moving between cells, so a keyboard user can't move focus to the box. I'll mark a letter in the caption so Alt plus that letter jumps to the checkbox. I pick D, from "de", and put a short comment in the code explaining why the box needs the key. The letter has to be unique in the window. The Cancel buttons in the prompts are becoming "&Renunta", so R is taken, and D probably clashes with nothing else, though I still need to check the menus and tab captions.

The test should collect the mnemonic from every QAbstractButton, every visible tab of PageControl1 and every top-level menu action, and check that only DBCheckBoxNormal1 owns the letter. It should then put focus in IstoricGrid, press Alt with the letter, and check that focus ends on the checkbox.